The burn command stops when the disc's last session cannot be imported. It gives no way to go on anyway. Its exit status also does not tell a missing recorder, an unwritable or closed disc, or an unimportable last session apart from other failures. Users want a documented way to burn without the old session's files, and scripts want exit codes that distinguish these cases.

The help text in this file lists the usage and description of each command and explains the exit statuses. Today the burn usage ends at --verify PATH..., and the exit-status paragraph stops at 4 for "the files do not fit on the disc". The burn command itself is being reworked to map outcomes onto exit codes through exitStatusOf. That mapping includes NotWritable and Unimportable as well as Done, FileError, NothingToBurn and NoRoom. It also gains a --without-last-session option. The help has to document both, or users won't find the option and scripts won't know the codes.

I add --without-last-session to the burn synopsis. Its description says the burn goes ahead even when the last session is unreadable, and that the new session then lacks those files, so nobody is surprised by what the disc ends up holding. In the exit-status text I add 5 for no recorder, a drive or disc that cannot be written, or a closed disc. I add 6 for a last session that cannot be imported, noting that nothing was written. The numbers must match the kExitNotWritable and kExitUnimportable values wherever those are defined, and that still needs a check. The numbers can't be confirmed from here. A test should pin the help output to contain the option and the codes 5 and 6.